The assessment centre record holds only a name and an address. It has no region (north or south) and no area (city or countryside). The China-PAR cardiovascular risk needs both, so for every assessment it currently comes out as "无法评估". Saving the centre should also accept a region and an area. Each must be one of the two allowed texts or left empty, and any other value must be refused without changing anything. The risk calculation should then use whatever the centre stores. Separately, the report should gain a risk-and-trend section.

Today `saveCentre` takes a connection, a name and an address. It trims the name, returns `EmptyName` if the trimmed name is blank, and then updates `jkpg_pgzx` (danwmc, dizl) inside a transaction. If the update touches no row, it inserts one instead. It also writes the name into `sys_information.pinggzx`. `loadCentre` reads only danwmc and dizl. The table probably already has `diq` and `chengx` columns, but nothing reads or writes them. Because of that, the China-PAR model, which needs north/south and urban/rural, has no input and reports that it cannot assess.

Adding two more positional QString parameters would make call sites easy to get wrong, since four adjacent strings can silently swap. Instead I'll have `saveCentre` take a `Centre` struct with name, address, region and area, which is the same struct `loadCentre` returns. Call sites can then use brace initialisation with trailing fields defaulted, for example `{name}` or `{name, {}, region}`. The tests here need to move to that form. The two allowed lists, 北方/南方 and 城市/农村, go in accessor functions so the CLI and any dialog can offer the same choices.

Validation follows the same path as the name check. After trimming, an empty region or area is allowed. A non-empty value not in its list returns a new `UnknownRegion` or `UnknownArea` result before the transaction starts, so nothing is written. That matters because the name is also copied into `sys_information`, and a half-applied save would leave that copy out of step. Empty values are stored as SQL NULL rather than as an empty string, so "not set" stays distinguishable. The address keeps its current behaviour of storing the trimmed, possibly empty string. The edge cases are surrounding whitespace (" 农村" should be accepted and stored trimmed) and a first save into an empty table, where the insert path must also write the two new columns.

Elsewhere, the CLI needs a `centre set` with `--region` and `--area` that changes only the fields it is given, plus `centre show`. The risk analysis has to read the stored values. The sections list gains the risk-and-trend section (fxyc.fr3), which runs no evaluations and is not the whole report, so the sections test here needs that row too.

The tests should pin down the following. A blank name is still refused. An unknown region and an unknown area each return their own result and leave the stored name unchanged. A full save trims all four fields and reads them back. On an empty table, a save with only a name leaves `diq` NULL and the address an empty string.